Refilling the candidate list blocks the main window differently from measuring, adding and calculating. It disables the whole top-level window rather than the view and menu bar. All long operations should block the main window the same way, with the progress windows still usable.

Today `CListCtrlCandidates::Refill` takes `window()`, centres the size progress on its frame, sets a wait override cursor and calls `setEnabled(false)` on the top-level window. `ChildView` does this job another way. Its `MainCentre` and `SetMainEnabled` disable only the view and the menu bar, and a comment there says the progress windows stay usable. Two copies of one idea have drifted apart. Disabling the whole top-level window in `Refill` may probably also grey out a progress window parented to it. I want one shared helper, `MainWindowBusy`, with `Centre`, `Begin` (taking a cursor) and `End`. It will own the cursor and the disabling, and both classes will call it.

In `ChildView`, `MainCentre` and `SetMainEnabled` go away. The four measuring and adding hooks collapse into `BeginLong` and `EndLong` over a `ProgressChannel`. The single and multi progress pair now set the busy state after showing the dialog, not before. I should check whether `Refill` can run inside another long operation, so that nested `Begin` and `End` calls keep the cursor stack and enabled state balanced. A test should pin that the override cursor is restored and the window and menu bar are re-enabled after `Refill`.